The clickable text buttons across the program's windows ("Tópico Anterior" and the like) only work with a mouse. Tab never reaches them, Enter and Space do nothing, and a screen reader announces them as plain text, not as buttons it can press. The lightweight self-painted controls in galleries have the same gap. Artwork is also soft on high-density screens, and there are no keyboard shortcuts or mouse back-button support. Keyboard and screen-reader users should be able to use every action. Mouse users should still see exactly what they see today, with the same click and double-click behaviour.

Today the actions are `ClickableLabel`s. These are labels that feed mouse events through a `ClickRule`: a single click, and then on a double click the second release reports nothing. The light controls are plain painted widgets with `clicked` and `doubleClicked` signals and mouse handlers only. Nothing gives them focus, key handling or an accessible role. So the gap comes from what they are, not from a bug in the click logic.

Adding a focus policy and key handling to the label would still leave a screen reader seeing static text. Instead I'll make a new `LabelButton` on `QAbstractButton`. That brings the push-button accessible role with a press action, `click()`, Space-on-release and shortcut plumbing for free. I'll keep the look by painting only the text, with the style's `drawItemText` in `WindowText`, and using label-like size policy and colours. `sizeHint` measures the text the way a label lays it out.

I'll set the focus policy to `TabFocus` so a click leaves focus where the reader had it. The dotted frame is drawn only when the window's `WA_KeyboardFocusChange` is set. That way a mouse user never sees a pixel of difference. Enter without modifiers clicks at once but ignores auto-repeat. Space stays with the base class. A mouse press is accepted only for the left button, and the existing `ClickRule` decides when a release becomes a click. I'll keep a `tag` field like the label has, since owners probably key off it.

For the gallery controls, the comment about cost still holds: a couple of hundred get made and freed at a time. So I'll keep them plain widgets and add `activate()`, `showsFocusMark()` and a `keyPressEvent` rather than convert them to buttons.

Other pieces come with this. `artwork()` picks the "@2x" file above ratio 1 and marks it so its logical size stays the same. Callers like the banner must then resize by `deviceIndependentSize()`. `addShortcuts` makes window-wide keys that fire only while the button is shown and enabled, and repeat on hold. `onBackButton` routes the mouse back button anywhere over a window and consumes it. The helpers that build buttons (`makeButton`, `buttonLabel`) and direct constructions such as `bBack` switch to the new type. The picture pane also takes Tab focus for its linked legends.

Tests should pin down the following:
- Tab reaches the button, and a mouse click does not move focus.
- Enter clicks once, and a held Enter does not repeat.
- Space clicks on release.
- A double click still gives one click plus one `doubleClicked`.
- The focus mark shows only after keyboard focus.
- `sizeHint` matches the text's laid-out size.
- At ratio 2 the artwork keeps its logical size.
- Shortcuts stay silent on hidden or disabled buttons.